The transfer report reaches the database for its per-point transfer values on its own, so the window that prints it cannot be exercised against other data. The route transfer window and the transfer report window should take the transfer values they report from a source supplied by whoever opens them. Their tests then control that source.

The route transfer window's close handler calls modPrint::PrintTransferReport with 0, the connection, the transfer date, an empty {} and the owner window. frmTransferReport is default-constructed. So the report gets its per-point values by itself, probably through a module-level reader. I am moving to a modPrint::PointTransferReader reference. It goes into the frmRouteTransfer constructor and into ShowTransfer_DR, is stored as transferPoints, and is forwarded to PrintTransferReport. An injected reference keeps the call sites honest about where the data comes from. A hidden global or setter would leak across tests.

The caller owns the reader, so it has to outlive the windows. In the route transfer fixture I declare a modManualEntry::TransferValuesReader member ahead of main, which means it is destroyed after the window, and pass it to InstallInstrumentCommands. That function and the menu code behind it still need updating to hand the reader to ShowTransfer_DR, and other callers need checking. The report tests should construct the windows with a real reader and still list dates newest first.